In batch mode, each worker decodes images again even when it has already decoded them, which wastes time on large batches. Batch workers should reuse decoded results. A comment about process-versus-thread performance also points to an outdated benchmark location and should be corrected.

MakeWorker builds a MagickToolkit for each batch worker. If construction throws a Failure, it stores the failure text in toolkitFailure. As things stand, the toolkit runs with its default behaviour, and for batch work that probably means decoding again where a reused decoded result would do. The toolkit has a setReuseDecoded switch, and batch workers live for a whole job and handle many images, so this is where reuse pays off. I will turn it on right after the toolkit is constructed, inside the same try block, so a failed construction still ends in toolkitFailure and the setter is never reached. I still need to check that the default stays off for non-batch users, and that reuse cannot carry stale data across inputs that differ.

Separately, the comment in RunBatch that justifies using worker processes instead of threads points to bench/run. The benchmark it means is bench/batch, so I will change the reference. A test should confirm that batch output is identical with reuse turned on, especially when several files are processed by the same worker.